The management page looks cramped and uneven. The book chooser is sized for only about a dozen characters, so longer book names get cut off. The unit and lesson lists are forced to one row height, which does not suit every entry. The two lists sit flush against the thin splitter handle with no breathing room. The unsaved-changes label takes up space even when it has nothing to say. I want the chooser to fit the longest name, within a sensible cap. Rows should size to their content, and the lists need a small gap whichever way the splitter is oriented. The status label should appear only when there is something to report.

Right now `buildLayout` gives `m_bookCombo` a minimum width of 160 and the `AdjustToMinimumContentsLengthWithIcon` policy with a minimum contents length of 12. Its width therefore follows a fixed character count, not the real book names, and anything longer is truncated. Switching to `AdjustToContents` lets the combo grow to the widest entry. An unbounded combo could push the buttons beside it off the row when someone names a book with a very long title, so I'll keep the existing 160 minimum and add a maximum width of 460. Beyond that the combo's usual truncation applies, which is acceptable.

For `m_unitList` and `m_lessonList` the loop sets `ElideMiddle` and `setUniformItemSizes(true)`. Uniform sizes make the view size every row like the first one. That is a performance shortcut, but it breaks as soon as rows differ in height. These lists are small, so the shortcut buys nothing. I'll drop it and keep middle elision, which still handles long text horizontally. The loop body shrinks to one statement, so the braces go too.

The splitter handle is thin, and the two panes touch it directly. `resizeEvent` already picks the orientation from `width() < kVerticalBelowWidth`. Since the orientation changes there, that is also where the spacing belongs. A fixed margin would be on the wrong side after a flip. In horizontal mode the first pane needs a gap on its right and the second on its left. In vertical mode the gap is at the bottom of the first and the top of the second. I'll use a 6 pixel gap. Widening the handle with `setHandleWidth` is the obvious alternative, but it would change the handle's look and grab area, and I only want space. The new code reaches through `m_splitter->widget(0)->layout()` and `widget(1)->layout()`. I still need to confirm that both panes are container widgets with a layout installed before the first resize event. If either `layout()` returned null this would crash, so it is the main thing to verify in the rest of `buildLayout`.

`m_dirtyLabel` is cleared with `clear()` but stays visible, so it keeps its slot in the status row even when empty. I'll hide it at construction and route all text changes through one helper, `setDirtyText`. The helper sets the text and shows the label only when the text is non-empty. `markDirty`, `clearDirty` and `useRestoredDraft` all write to the label today. All three should use the helper so no path leaves a visible empty label or a hidden one with text. The helper also needs a private declaration in the header next to `markDirty` and `clearDirty`.

The draft path needs one more look. `useRestoredDraft` calls `rebuildBookChooser(name)` before setting the restored-draft text. If rebuilding the chooser triggers a selection change that ends in `clearDirty`, the order still works out, because the text is set last. The same holds for visibility now.

Tests should pin down three things. The dirty label should be hidden on a fresh page, visible with its text after an edit or a restored draft, and hidden again after `clearDirty`. The combo's width should stay between 160 and 460 whether the books have short or very long names. The pane margins should swap sides when the page is resized across `kVerticalBelowWidth` in either direction.